The history search in SpeedButton4Click rewrites the draw lines (Label29, Label13, Label35) for every draw it compares, and there can be thousands of them. Nobody sees those writes between repaints, and they slow the search down. The labels should still show the draw compared last whenever the window shows them: at each hit and when the search ends.

Right now the drawLoaded handler formats drawLine and searchSumLine for each draw and assigns the three labels. The only places the window gets painted during the search are in the hit handler, which repaints and then shows the message, and after the search finishes. Every other label write is overwritten before anyone sees it. So I keep only a pointer to the last loaded DrawRecord in drawLoaded and move the label formatting into one local helper. The hit handler calls it before changed() and repaint(), and I call it once more after searchHistory returns. If no draw was loaded, the helper does nothing and the labels keep their old text.

The risk is the pointer's lifetime. It is only valid if the DrawRecord passed to drawLoaded is still alive at the next hit and after the search. That is probably true if it refers into records, but I still need to check that searchHistory does not pass a temporary. A test should check two things: at a hit, the labels show the hit's draw, and after a search without hits, they show the last draw compared.